The shell namespace has become a catch-all. It holds the workspace type alongside the navigation and session helpers such as the display matrix. Workspace should move to a files-oriented home and the session logic to a session-oriented home. The GUI screens, starting with the content list screen, need to follow so the build keeps working.

Right now ContentListScreen takes a shell::Workspace in its constructor. CloseList reads Ws().state.dataSource, compares it with kSourceUploaded, unloads the screen, and then calls shell::DisplayMatrix with either kContentListBackUploaded or kContentListBackFile. The broader reorganisation moves Workspace into rq50::files and DisplayMatrix into rq50::session. The matching header forward-declares the struct under files, so this source file has to agree with it or it won't compile.

This file only needs two edits. The constructor parameter becomes files::Workspace and the call becomes session::DisplayMatrix. The NavEvent values and shell::Screen stay in shell, so I leave them qualified as they are. I'm using explicit qualification rather than a using-directive so it matches the sibling screens like PrintDialog and ErrorListWindow.

Behaviour doesn't change. The uploaded/file branch picks the same event as before. A compile of the GUI target is enough to check this, plus a navigation test that closing the list returns to the matrix with the correct event for each data source.